If the X server behind a live preview window goes away, the whole process dies, because Xlib's default response to a lost connection is to exit. For a camera library that is unacceptable: a display crash or a remote session ending should cost the preview window, not the host application or the running acquisition. Frames should keep arriving, and StopPreview and Close should still succeed afterwards without hanging. Connections the library does not own should keep whatever lost-connection behaviour they had before. A test against a real X server that is killed mid-preview should cover this.

Today InitialiseXlibOnce calls XInitThreads and installs only an error handler, OnXError, which routes protocol errors for our registered displays into their slots and chains anything else to the handler it replaced. Nothing handles I/O errors, so when the server disappears Xlib's default I/O handler prints a message and ends the process. The ~X11PreviewWindow teardown has a second problem. It calls display_.reset() unconditionally, and on a broken connection that means closing the display, which blocks forever because Xlib's internal locks are left taken after an I/O error.

I'll install an I/O error handler next to the error handler, in the same call_once, and keep the previous one in the registry. If the display has a slot, it is ours and the handler returns 0. Returning alone does not keep the process alive in current Xlib: the per-connection exit handler that runs afterwards is what marks the window as lost. I need to check that this exit handler really is set on every connection that gets a slot. For foreign displays I chain to the earlier handler. If there is none, I reproduce the default: print "X connection to %s lost" with DisplayString and exit(1). That way other code in the process sees no change. The slot lookup happens under the registry mutex, but the previous handler is called outside the lock so it cannot deadlock against us.

In the destructor the healthy path stays the same: free the GC, destroy the window, XSync, then reset the display. On the lost path I can't call XCloseDisplay. I also don't want to just drop the pointer, because leak checkers would report it and the socket would stay open. So I close the connection's file descriptor and push the Display* into a process-lifetime static vector guarded by its own mutex. The memory stays reachable, and losing a server is rare enough that this does not grow in practice. The registry slot is still erased afterwards as before. That needs <vector> and <cstdio>.

For the test, the Xvfb helper needs a way to kill the server while the fixture is still alive. I'll split its destructor into a Kill() method that closes the test's own display, terminates and reaps the server, and nulls display_ and sets pid_ to -1. Calling it twice is then harmless, and the destructor just calls Kill() and unsets DISPLAY. The test starts a preview and waits for the window to become viewable with frames flowing. It then kills the server and asserts three things: the process survives, more frames arrive, and StopPreview and Close both return 1 without hanging.